The math header and several other sources are formatted inconsistently. Some declarations are wrapped well short of the width the rest of the project uses, while some renderer definitions run past it. Small vector helpers also pack two or three statements onto one line, which makes per-component edits and line-by-line diffs awkward. I want the whole tree formatted to one consistent style, so that future reviews show only real changes and not layout churn. Behaviour must not change at all. This is purely a layout cleanup, and every build and test should come out exactly as before.

Right now the vector header in this file has no single layout rule. `CKorvelVector2::Set`, `Add`, `Sub`, `Mul` and `Scale`, and their `CKorvelVector3` versions, fit two or three assignments inside braces on one line. Meanwhile the two-argument `CKorvelVector3::Add`, `Sub` and `Mul` already use a brace block but still chain all three assignments on one line. `QuickSort`, `Partition`, `HermiteInterpolate` and the pointer constructor of `CKorvelVector3` are wrapped at a narrow width. In the renderer sources, by contrast, the `renderWorldAnimation`, `renderBackgroundQuad` and `renderScreenAnimation` signatures run wider than the width the other files settle on. Two conventions are mixed together, probably because the files were formatted by hand at different times.

I don't want to fix this file by eye, because that only moves the inconsistency around. I would rather apply one formatter configuration across the project and accept whatever it produces everywhere. That is why the same pass touches the math implementation, the matrix header, the renderer files and a test fixture. Some of those lines get longer, because they now fit within the shared width. Others get shorter, because they exceeded it. Hand-tuning only the header would leave the renderer lines over the limit, and the next automatic run would rewrite them anyway.

The rules I'm settling on are these. A function body with more than one statement always gets its own block with one statement per line. A single-statement body can stay on one line only when it is defined inside the class. That keeps `Mul(float f) { Scale(f); }`, `Div` and `CreateBetweenVectors` compact. The out-of-class trig wrappers such as `CKorvelMath::Sin` expand into full blocks. A short template header joins its declaration, as with `RescaleOutsideDeadZone`. A constructor whose initialiser list now fits on one line collapses to an empty `{}`. Parameter lists pack as far as the width allows before continuing, aligned under the opening parenthesis. The `aCorners` initialiser in `renderStretch` becomes a block-indented list. A ternary that fits within the width, such as the one in `IsEqual`, moves back onto one line.

The main risk is changing meaning by accident, and the places to check are the ones where the formatter touches more than whitespace. Comments must stay attached to what they describe. The sort-direction comment above `QuickSort` and the dead-zone comment above `RescaleOutsideDeadZone` are examples. The `= default` copy operations and the null-checking pointer constructors have to keep exactly the same initialisers. The statement order inside each `Set` and `Add` must not change. None of these functions alias their inputs in a way where order matters today, but a reflow should not be the thing that tests that. The `Hermite1` expression in the implementation also gets rewrapped, and I need to make sure operator grouping survives the line breaks.

Every file the formatter touches has to go in together. Otherwise the next person to run the formatter gets unrelated churn in their own change. The formatter configuration itself, and any editor or CI hook that enforces it, still needs a look so that the agreed width and brace rules are recorded in one place.

For verification, the project should compile with no new warnings, and the existing math and renderer tests should pass unchanged, since no logic moves. The test that pins this down going forward is a formatting check that fails when any source differs from the formatter's output. That keeps the tree from drifting back into mixed styles. Comparing object output before and after would also be a cheap way to confirm that only whitespace changed.